The player service has two ways to start playback: a song from the library, or a plain address that it fetches with its own network stream. The WebDAV, Subsonic and online sources have no proper way in. A source that has already downloaded a file into the cache, or that fetches the bytes with its own authenticated request, cannot pass that to the player and get normal behaviour: time reports, seeking, pause, end-of-track advance, error text and equalizer routing. Give these sources a supported way to hand over a cached file or a byte stream. Once handed over, the item should play exactly like any other.

Right now the media-player road has one installer, installMediaPlayerItem(url). It bumps m_item, sets m_announceDuration, and resets m_stream, the member that holds a NetworkAudioStream. A local URL goes to replaceCurrentItem with the path. Any other URL gets a new NetworkAudioStream, and its buffer is handed over. The play tail is m_player->play(), setIsPlaying(true), starting the level simulation and updating now-playing info. That tail is copied into both playURL and playURLWithAVPlayer. The only byte producer the service knows is NetworkAudioStream, built from a bare URL. A road that has to sign its requests, or that reads a Subsonic endpoint, cannot put its own downloader in that slot. A road that only has a cache path can only reach the player by calling playURL, which is private.

I'll add two public entries. playLocalFile(path) just goes through playURL with a file URL, so it keeps the equalizer routing that local songs already get. playByteStream takes a small struct: a shared ByteSource, a feeder held as a plain QObject, and an expected duration. I type the feeder as QObject rather than a special downloader interface. The player never needs to talk to it; it only has to keep it alive and destroy it. So m_stream becomes m_feeder, a std::unique_ptr<QObject>. NetworkAudioStream becomes just one possible feeder, and the URL overload builds it and forwards to the new source-based installMediaPlayerItem. That means the header no longer needs NetworkAudioStream, only a forward declaration of ByteSource.

I'll split the installer into beginMediaPlayerItem and finishMediaPlayerItem so the path and source overloads share all the bookkeeping. Ordering matters in begin. The old feeder has to be released before replaceCurrentItem joins the previous decoder, as the existing comment says, so moving the new feeder into m_feeder happens before the replacement. The duplicated play tail moves into playMediaPlayerItem.

Edge cases for playByteStream:
- It has to stop the equalizer engine first, because a byte stream never goes through EqualizerRoad.
- It resets current time to 0.
- It shows expectedDuration only when it is positive, and 0 otherwise.
- Because m_item is incremented, late events from a replaced item are dropped as they are now.
- Destroying the feeder on replacement or stop is what ends the download, so the doc comment has to state that contract.
- The road still makes the song current and handles isLoading and its own errors before handing over.

The header comment and the class overview need to describe this road entry. Tests should cover:
- A chunked feeder stream that plays to the end and moves to the next queued song.
- A stream whose buffer fails halfway, and one whose bytes are not audio. Both should end with a Chinese playError and playback stopped.
- Replacing a byte stream with another item destroys the first feeder, which I can watch through a QPointer.
- A cached file played through playLocalFile behaves like a local song.